The world-generator source no longer matches the project's formatting rules. Running the formatter over it rewrites dozens of lines: the multi-way size ternaries, long return and call expressions, and initialisations that break after the `=`. Other sources are in the same state. That noise hides real changes in review and makes formatter-clean checks fail. I want this file brought into line with the formatter as configured, with generated output left exactly as it is. That means the same random draws, in the same order, and the same bytes written.

This file generates airports. It uses `airportCode`, `buildAirports`, the `Frame` helper, `ring` and `writeAirport` to pick sizes, runways, pavements, lines, boundaries, taxi networks and start-up locations, all driven by `rng`. The logic is fine. The layout is not what the formatter produces now. The clearest case is the three-way choices on `airport.size == Large` / `Medium` / otherwise. Today they are written as one ternary with the last branch hung at an arbitrary column. The formatter wants each condition on its own line, with the `?` branches aligned and the final fallback set under them.

Other patterns show the same drift. A declaration like `const Position centre =` breaks after the equals sign, while the configured style puts `=` at the start of the continuation line. A few lines run past the column limit, probably around 120 characters: the `return` in `Frame::at`, the `coordinate(...)` call in `ring`, and the taxiway edge output with its `oneway`/`twoway` and `taxiway_E`/`taxiway_C` pieces. The formatter splits these at argument or operator boundaries. The airport code initialiser in the default branch of `airportCode` goes the other way. It was wrapped early, and the formatter packs it differently.

I will apply the formatter rather than hand-edit toward some other style. The related sources are being brought into line with the same rules: procedure writing, the shared header with `offset`, `RunwayEnd` and `AirportData`, and the import tests with their include order. Consistency across the tree matters more than any one layout. I make no semantic edits here, not even obvious tidy-ups like pulling the repeated size ternaries into a helper. That would mix a behaviour-sensitive refactor into a whitespace change.

The subtle risk is behaviour, because everything hangs off one sequential `rng`. Reformatting does not change how an expression parses. Nested conditionals are right-associative whichever way they are indented, and only the selected branch calls `rng.range` or `rng.uniform`. So the sequence of draws is untouched. The same holds for the split output chains: `out << a << b << c` evaluates and writes in the same order whether it is on one line or two. I still need to check by eye that no line break lands inside a string literal, such as `" taxiway_E "`. Every expression must keep exactly its tokens.

The other files go along with this one. Header comments are realigned so that each run of trailing comments sits one space past its longest line before `//`. The `powers` table and the `offset` longitude expression use the leading `=`. The SID and STAR counts get the same aligned ternaries with the `nearby.empty()` guard first. The test includes are sorted alphabetically. Any other sources the formatter still touches probably need the same pass, so a formatter check can run over the whole tree without false reports.

For verification, the strongest pin is a deterministic-output check. Generating a world with a fixed seed before and after should give byte-identical airport, procedure and navigation files. The existing tests that compare imports across thread counts should also keep passing unchanged. Beyond that, running the formatter again over these files should be a no-op. A check of that kind is what keeps this drift from coming back.